The simulated world that drives our randomized service tests keeps private copies of the IoT framework's numeric codes: login info 102, routine list 107, signed in 1000, signed out 1001, cloud 1004, refresh 1005, plus a bare 111 for routine execution. If the framework renumbers anything, the tests quietly send the wrong events. They should use the framework's own event and request names.

The host-mode and no-threads operations also repeat the same thread-toggling and "contents may fail" bookkeeping in two slightly different ways. They should share one consistent behaviour so the two cannot drift apart.

World's top-level constants duplicate values the framework already defines. Tell, TellSignIn, TellSignOut, ChangeInCloud, Release and Heal all pass these private numbers. Heal goes further and uses a bare 111 next to kLoginInfo and kRoutineList to mean the execute-routine request. Nothing ties these numbers to the framework, so a renumbering there would make the world send events the service ignores, and the tests might still pass. Including IoTFramework.h and using EIFW_EVENT_REFRESH, EIFW_EVENT_SIGNED_IN, EIFW_EVENT_SIGNED_OUT, EIFW_EVENT_CLOUD, EIFW_REQUEST_LOGIN_INFO, EIFW_REQUEST_ROUTINE_LIST and EIFW_REQUEST_EXECUTE_ROUTINE removes that risk. It also names the 111. Before I delete the local constants, I still need to confirm in the header that each name has the value the world used, especially that the execute-routine request really is 111.

The second issue is in ExecuteOp. kHostMode takes m_hostMutex and opens AllowNewThreads only when m_noThreads is set, because the host may restart its threads. It switches the mode, closes threads again, and marks m_model.contentsFailed when op.a is not zero. kNoThreads takes the same mutex, sets m_noThreads from op.a == 1, and calls AllowNewThreads(!m_noThreads). It marks contentsFailed only when op.a == 1. These are two hand-written versions of one idea: briefly let the host have threads, change something, then restore the thread state m_noThreads asks for.

I am folding both cases into one block. Under m_hostMutex, kNoThreads updates m_noThreads. Then AllowNewThreads(true) always runs, kHostMode calls m_host.SetMode, and AllowNewThreads(!m_noThreads) closes the block. I prefer this to keeping two cases and copying the guard between them, because the restore step then sits in one place. Calling AllowNewThreads(true) when threads are already allowed should be harmless, but I will check that it has no side effect beyond setting the flag. kHostRelease stays its own case, since it only calls ReleaseStalled.

The model update becomes m_model.contentsFailed = m_model.contentsFailed || op.a != 0, written under m_mutex. It stays sticky: once a failing host or disabled threads might have broken a download, empty contents tiles stay acceptable for the rest of the run. Turning threads back on does not clear it. One edge case matters. For kNoThreads the old test was op.a == 1 and the new one is op.a != 0. These agree only if the op generator gives kNoThreads just 0 or 1. I need to check the generator. If it can produce other values, those would now count as failures while m_noThreads stays false, and the model would become too lenient.

Nothing else in this file needs to change. The sign-in, sign-out, refresh, location and cloud paths keep their logic and only swap names. The asAsked rule in Release still compares the held command against the login-info request. Heal still switches the same three requests to async before draining held answers. The contents test in the other file only becomes more compact: a table of languages and whether each names the Korean file. It does not depend on this file.

For tests, the randomized world runs should behave as before, because the event and request values are meant to match. A focused check should pin down the shared path. A host-mode switch made while threads are disabled must leave threads disabled. Re-enabling threads must not clear contentsFailed. After kHostMode with a non-zero mode, the model must accept empty contents tiles.